When a PKCS#11 module's C_Sign returns CKR_OK with a GOST signature of the right length but all zeros, meaning r and s are both zero, we should refuse it and not treat it as a signature. A signature with r = 0 or s = 0 is not a signature by definition. Passing it on lets a broken or misbehaving token produce output that looks valid. The signing call should fail with CKR_DEVICE_ERROR and an error text saying that C_Sign answered a signature whose r or s is zero. Later signing on the same token should keep working once the module answers normally again.

The test double for the module already lets a test change answers: which mechanisms are advertised, lies about lengths, searches that never end. But it gives no way to change the bytes of an output after they are made. The fake module's base class is getting a virtual made(Answer, Bytes&) hook, called on each output before it is answered. In this test fixture I override it so that, when m_zeroSignatures is set, a Signature output is overwritten with zeros using std::fill, which needs <algorithm>. This is simpler than adding another Lie variant. The length stays correct and CKR_OK still comes back, so only the content is wrong. That is exactly the case a length check alone would let through. The wrapper used for injecting faults from outside gains a matching zero:C_Sign mode.

The test opens a token, clears the error queue, turns on zeroing and expects signsGost to fail. lastReason() should be CKR_DEVICE_ERROR, and the error texts should contain moduleWords("C_Sign answered a signature whose r or s is zero"). It then turns zeroing off and expects a second signsGost on the same token to succeed, which shows the refusal leaves nothing behind. The signing code itself still needs the check. Probably it should split the signature into its two halves and reject if either half is all zero, not only if both are, because the message is about r or s.